Creating a solver context is not cleanly undone when Z3 reports an error partway through: the half-built context and whatever it already holds are never released. Teardown of a context is also written out by hand in several places, in the context functions and again in the C++ handle's destructor and move operations. Separately, declaring the same variable name twice in one context gives back the very same term, so a variable bound twice, or bound and also free, gets mixed up with the other. Each declaration within a context should be its own variable, while equal names in different contexts should still be the same term.

Today yices_mk_context does a raw new of the record with the solver from mk_solver, then calls throw_if_z3_failed and creates the real and Boolean sorts. If that check throws, nothing deletes the record, so the solver reference and anything already held leak. mk_solver has a smaller version of the same problem: it calls Z3_solver_inc_ref on whatever Z3_mk_simple_solver returned without first checking for a failure. Releasing a context is written out in yices_del_context, which walks held_models and held_terms, drops the solver and deletes the record.

I want the release to live in the record itself. I give yices_context_record a constructor that takes the solver from mk_solver and a destructor that drops every held model, every held term and, if it is non-null, the solver. The record must not be copied, so I delete copying. yices_mk_context then builds it in a std::unique_ptr, so a throw while making the sorts destroys it, and it releases the pointer only on success. yices_del_context becomes a unique_ptr that goes out of scope, and a null context still does nothing. mk_solver gets a throw_if_z3_failed straight after Z3_mk_simple_solver, before the inc_ref. If mk_solver throws, the constructor never finishes and the destructor does not run, which is right because nothing is held yet. The destructor only loops and calls dec_ref, so it needs no memory and is fine to run during error handling. Whether held_sort keeps the sorts among held_terms is probably so, but I should check that the sorts really get dropped.

The C++ handle class repeats the same pattern by hand: a destructor that calls ml_yices_context_finalize, a move constructor and a move assignment built on std::exchange, and deleted copies. A std::unique_ptr with a small deleter that calls ml_yices_context_finalize says the same thing in one member, gives move-only behaviour for free, and lets get() return owned_.get(). ml_yices_mk_context resets the pointer instead of assigning it. One small difference is that unique_ptr never calls its deleter on null, whereas the old destructor passed null to finalize. That only matters if finalize did something for null, and I should confirm it did not.

For variables, yices_mk_var_decl calls Z3_mk_const with a string symbol. Z3 gives back the same term for the same name and sort, so two declarations of x in one context are one variable. A quantifier over x then captures a free x elsewhere, and two nested bindings of x merge into one. I keep a set of declared names in each context. The first declaration of a name still uses Z3_mk_const, so equal names in different contexts remain equal terms, which other code probably relies on when moving terms between contexts. Any later declaration of that name uses Z3_mk_fresh_const, which gives a constant distinct from every other term. The set holds names only, not types, so a name declared again with another type also gets a fresh constant, and that is harmless.

I considered making every declaration fresh, but then the same name in two contexts would give different terms and equality across contexts would break. A single table of names shared by all contexts would have the same effect. Keeping the set in each context is the narrowest fix.

Tests should check that two declarations of one name in one context give different terms, that the first declarations of a name in two contexts give the same term, and that a quantifier over a re-declared name leaves the free occurrence free. Creating and deleting many contexts, deleting a null context, and moving a context handle should all still work.